The date picker dropped down from a date item is a single shared calendar, and it does not always open on that item's date. Opening it from a second item can show the date of the first item instead. Each drop-down should open on its own item's date, and merely opening it must not change the item's value.

Both QueriesFrm::lst2_ItemDropDown and DCFrm::lst2_ItemDropDown set gv.PickedDate from the item's text and then return frmDate::Instance(). Form_Load, which is probably where MonthView1 takes its date from gv.PickedDate, runs only once, in the frmDate constructor. The singleton is therefore loaded with the first caller's date and never reloaded. A later drop-down for an item with a different date shows a stale date. I don't want each caller to invoke Form_Load itself. That would repeat the same step at two sites and is easy to forget at a third. Instead I'll add a static frmDate::DropDownFor() that fetches the instance, reruns Form_Load and returns it, and I'll have both drop-down methods call it.

Form_Load already holds a QSignalBlocker on MonthView1 while it runs. That matters here, because moving the selection during a reload must not fire the click handler or write a date back to the item. The test sets different dates on fromDate and toDate, with gv.UnitDate at 0, which is probably the day-first order. It opens fromDate and then toDate, checks the selected date after each open, and confirms that toDate's text is unchanged afterwards.